Two command-line tools each carry their own identical copy of the code that loads a 16-bit grayscale PNG frame and of the code that words the "frames must be the same size" message. Both tools should share one definition, so the behaviour and wording cannot drift apart between them.

Right now this file defines ReadFrame and SizeMismatch near the top. ReadFrame checks fs::exists and reports "no such file '<path>'" before handing off to ReadGray16Png. SizeMismatch builds the message that puts a frame's width x height next to the reference's. Another tool file has the same two functions word for word. Any fix to the missing-file handling or to the message text has to be made twice. I'm moving both into the shared command-line helper source, which already holds ParseCommandLine and ListFrames, and declaring them in its header next to InputFrame and ListFrames. That way both tools call one copy.

The shared copy uses std::filesystem::exists rather than the local fs alias, so it does not depend on each file's alias. Once the local copies are gone, this file needs the shared header's declarations in scope. That header is probably already included for ListFrames, but I should confirm it. I should also check whether the fs alias is still used elsewhere here. A test should pin the missing-file error text and the exact size-mismatch wording, so both tools stay identical.